A service configuration whose ApplicationID value is wrapped in tens of thousands of nested arrays should be refused cleanly. FirebaseApp should raise with the reason "not a readable property list dictionary: it is nested deeper than 64 levels", not recurse without bound or fail some other way.

The ConfigurationThatCannotBeUsedRaisesWithAReason test already runs a table of bad configurations. Each is built with plistDictionary or serviceConfiguration and passed to FixtureApp, and each expects a reason. Nothing in that table covers pathological depth. A plist that nests arrays 40,000 deep would probably drive a recursive reader far down the stack. The intended behaviour is a readable refusal that names the 64-level limit. The parser work probably sits in the property list reader and still needs a look there. Here I want to pin down what the app reports.

I'll add a small helper, nestedArrays, that opens and then closes the given number of arrays. I'll use it as the ApplicationID value with 40,000 levels, which is far past 64, so the case checks the cap and not some accidental stack limit. The expected reason is the full message, which also makes sure the depth failure is reported as an unreadable dictionary and not as "no valid ApplicationID". The process-level test elsewhere builds a similar deep list, so both layers agree on the message.